The query code repeats the same small pieces in several places. The infinite-distance value and the "no node" sentinel are defined locally in each source file, under different names: NO_NODE, NONE, and one borrowed from QueryWorkspace. Every bidirectional search also seeds both ends of its workspace by hand after starting it. When these copies drift apart, it is easy to compare against the wrong sentinel or to forget a seed. I want one shared definition of each value. Starting a search should leave the workspace ready to run, and accessors that callers no longer need should be dropped from the query header.

Right now QueryWorkspace::begin_search(n) sizes the arrays on first use and bumps the stamp, clearing the stamps when the counter wraps. It also empties both heaps. After that, CHQuery::search and BlockedCHQuery::search each write fw[source] and bw[target] with distance 0 and NO_NODE as predecessor, then push source and target onto their heaps. The two copies are identical. Any new bidirectional search would have to repeat the same four lines. Separately, INF and NO_NODE are redefined in anonymous namespaces. The route fragility code even has its own NONE with the same bit pattern, 0xFFFFFFFF.

I will give begin_search the source and target and have it seed both sides itself, stamped with current_stamp. The seeding has to come after the stamp advance and the heap clears. Otherwise a wrap reset would wipe the seeds, or the seeds would be popped. Both callers already return early when source == target, so seeding the same node on both sides never happens there. For the sentinels, I will include a shared constants header. It provides INF and INVALID_ID, which replace NO_NODE and the QueryWorkspace static. I will not keep NO_NODE as an alias, because one name is the point. The SearchResult comment should say INVALID_ID. I also want to drop hierarchy() and workspace() from CHQuery. Their remaining users probably sit in code that is moving elsewhere, such as target distances and the reverse adjacency, but each caller still needs a check before I delete them.

Other things follow. Every site that compares a predecessor or meeting node against NO_NODE has to switch, including build_path and unpack_arc's neighbourhood. The fragility file's NONE and its private heap probably go to shared headers too. The read/forward_distance/backward_distance helpers go away, so any test that uses them needs rewriting.

Tests should pin a few cases. Distances and paths must be unchanged for ordinary pairs. An unreachable pair must give INF with meeting equal to INVALID_ID and a path that is empty or holds only the source. Source equal to target must give 0. Repeated queries on one workspace must stay correct across a forced stamp wrap.